When the data folder cannot be created or written at start-up, the app skips the single-instance check and goes on, which is right. Later in that same run, though, it still tries to write its data files. If the folder starts taking writes partway through, this unchecked run can write data files, empty the shared export area, or touch part files that another running copy may be using. Start-up should tell setup whether this run actually holds its data folder, so that a run that does not hold it writes none of its data files at all.

Today `start_run` calls `claim_single_instance` only when a second-launch handler is registered. If the claim fails with `kNoDataFolder`, it prints the message to stderr, appends a line to the shell log, and continues, relying on later writes to fail by their own rules. The setup hook takes no arguments, so setup cannot learn that the claim never happened. That is the gap: once the folder becomes writable, nothing stops this run from writing alongside another instance that did claim it.

I'll give `Shell::SetupHook` a `FolderHold` argument instead of adding a side flag on the shell, so every caller of `run` must decide explicitly. `start_run` starts with `kHeld`. It switches to `kNotHeld` only on the `kNoDataFolder` path, so a shell with no single-instance rule registered still reports the folder as held. The value goes into `SetupOptions::data_folder` and from there into `make_app_state`. That function skips `prepare_export_area` when the folder is not held and passes the hold to a `DataFiles` object that the index code now receives. The Vietnamese shell-log line gains a clause saying this run saves nothing into the folder. The test harness also needs a `data_folder` option so tests can simulate either state.

In this test file, each setup lambda now takes a `FolderHold`. The key test is the one where the data path sits under a regular file. There I'll record the value setup receives and check that it is `kNotHeld`, instead of only checking that setup ran. The same test should still show that `start_run` returns nullopt, holds no instance, and writes exactly one line to stderr. The failure-case lambdas only need their signatures updated; their expected messages stay the same.